Every file dialog in the editor starts from scratch each time. When no texture is open, Open starts in whatever default folder the dialog picks, even though I just opened or saved something elsewhere. The next texture I want is usually beside the last one, so I keep navigating back to the same folder. I want Open to start in the folder I last used, and to remember it across sessions. Save and Export should still start at the current file, and a folder that no longer exists should not break anything.

Right now QtDialogs::chooseFile ignores history. If currentPath is a directory it calls setDirectory, otherwise a non-empty path is passed to selectFile, and an empty path leaves the dialog's own default. Nothing is recorded when the dialog is accepted, so every later dialog knows nothing about where the user has been. The fix is to remember the folder of the chosen file and pick a starting point from that and the mode.

I will keep the folder in QSettings under a fileDialog/lastFolder key. That makes it persist across runs at no cost, rather than living only in a member that dies with the QtDialogs instance. After an accepted dialog I store the absolute path of the chosen file's folder. Cancel stores nothing. A small helper, startAt, decides where the dialog begins. Save and Export always start at a non-empty currentPath, because the proposed name should be where the file came from. Import hands over a folder rather than a file, so the existing isDir check stays: a folder goes to setDirectory, a file to selectFile. Open prefers the remembered folder. If the current file already sits in that folder, I still select it, since that costs nothing and keeps it highlighted. If the remembered folder is missing or no longer a directory, the current file's location wins. With no current path and no usable folder, I leave the default alone.

The test should drive the real QFileDialog with a timer that reads directory() and selectedFiles(). It should check these cases: Open with no current file starts in the folder of the last choice; Save selects the current file; a later Open moves to the folder Save used; and deleting that folder falls back to the current file's folder. The test also has to clear QSettings first so stale state doesn't leak in.